While a folder anchor is active, only stream reads go to the open folder. An item's status and its FinderInfo are still looked up by their full path, so the system walks down from "/" for every child. This makes loops over a folder's children, such as the application lookup in Thread1, slower than they need to be.

Status and FinderInfo reads should follow the innermost anchor the same way streams do. The application lookup should anchor the folder it scans. The relative FinderInfo reader that search already has should move into the platform layer so both share it.

Today the search code owns `ReadFinderInfoAt`. When it has a folder descriptor, it tries getxattrat through `::syscall` with the constant 464 and a `XattrArgs` block. On ENOSYS it clears the atomic `gUseGetxattrat` and falls back to `getxattr` or `lgetxattr` by path. If the path is PATH_MAX or longer and a folder descriptor exists, it goes through "/proc/self/fd/N/name" instead. Errors map to `Gone` for ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG, and to `None` for anything else. Meanwhile the platform layer's `FinderInfoOf` calls `lgetxattr` on the full path, and `StatusOf` calls `fstatat(AT_FDCWD, ...)`. Neither asks `AnchoredPath`, so an anchor set by a caller does nothing for them.

Rather than write a second relative xattr reader in platform, I am moving this one into the platform layer, into its own header (XattrAt.h). The search file then loses its syscall number, argument struct, flag and function and just includes that header.

In `FinderInfoOf` I build an `AnchoredPath` and pass its folder, using -1 when it is `AT_FDCWD`. That matters because the reader only tries the relative call when the descriptor is 0 or greater, and otherwise falls back to the full path it is also given. I keep the old rule of copying only when something was read: `Read` with a length above zero, clamped to the size of `info.bytes`. `StatusOf` simply hands the anchor's folder and path to `fstatat`.

I am adding a small RAII `OpenFolder` that opens the folder with O_PATH, O_DIRECTORY and O_CLOEXEC and closes it on destruction. `GetItemApp2` opens its folder with it and sets a `ScopedFolderAnchor` before iterating the children. If the open fails, fd is -1, and an anchor without a folder should change nothing. The anchor's doc comment needs to list status and FinderInfo alongside Streams. I still need to check where `SetGetxattratForTesting` is used, probably in tests, and repoint those callers to the moved declaration.

The test should prove that the questions really go to the descriptor. I open folder "b", anchor it under the path of folder "a", and ask for "a/doc", which exists only as "b/doc" and carries a creator code. Inside the anchor, the item should exist and report that creator. Once the anchor ends, the same path should not exist and should report an empty creator. If the filesystem cannot write extended attributes, the test skips.